A run of engine steps that keeps getting the router's answer straight from the between-steps hook never gives the event loop a turn. Each wait the hook answers restarts the count toward the step cap, so a long exchange of waits and answers can hold the thread and starve whatever else waits on the event loop. Every run should be bounded, including one whose waits the hook answers. The answer past that point should arrive through the event loop's usual notification, and the wake that brings it should start the next run.

Today `CStepLoop::Run` counts steps in `nInARow` and posts the next step through the queue once that count goes past `kMaxStepsInARow`. When the hook is called while the engine awaits an event and it brings the answer, the count is set back to 0. So only a stretch of steps with no waits between them is ever capped. The existing test states this on purpose: it drives three times the cap and expects the whole run to finish in one go. I want one count per run, with the cap applying either way. If the count has reached the cap, a run that is not waiting posts its next step, as it does now. A run whose engine is waiting should stop before it asks the hook at all. No step needs to be queued there, because the engine's wake will start the next run. Posting that case instead would leave a queued step racing the answer.

Because the cap now limits every run, 16 is too tight. I'll raise it to 64 and reword its comment. The test should let the hook always bring the answer and check four things: the run stops at exactly the cap, nothing is queued, the engine is still awaiting (so the hook was not asked past the cap), and a wake runs another cap's worth of steps as a second run. That outcome relies on the cap being even, so that the last step leaves the engine waiting. I also need to confirm the fixture counts runs in `m_nRuns`.